The designer's right-click menu offers only the About box and the window editor. The export folder is fixed when the program starts, and a user who wants exported files to land somewhere else cannot change it from within the running app. Add an "Export Folder..." entry to the context menu, after the editor entry. It should let the user pick a directory, apply it to the running designer, and remember it for later runs. Cancelling the picker should leave everything as it was.

Today QtDesigner::CreateContextMenu builds a menu with two actions: "&About VarnelWindowDesigner..." and "Window Editor...". The editor action is enabled only when designer_.CanOpenWindowEditor() allows it. The export folder arrives as a constructor argument and is moved straight into DesignerServices, so the Qt layer keeps no copy. Nothing afterwards can show the user the current folder or change it. That is the root of the problem: the folder is treated as a start-up constant.

I plan to stop moving the string into DesignerServices and keep my own copy in an exportFolder_ member. The third menu action opens QFileDialog::getExistingDirectory, seeded with that value. An empty result means the user cancelled, and then I return without touching anything. Otherwise I update the member and push the new folder to the designer through a SetExportFolder call. I then persist it with StoreExportFolder from the export-folder setting helper. I keep the designer update and the persistence as separate steps so the setter can also be used without writing the setting. The designer side still needs a look to make sure its own SetExportFolder exists and that later exports use the new path. Unlike the editor entry, this action stays enabled all the time, because choosing a folder does not depend on having a design open.

The existing context-menu test needs to change. It currently expects exactly two actions, and the right-click on the dialog currently pops exactly two labels. It should now expect three, with "Export Folder..." last, both from CreateContextMenu and from a real context-menu event on the dialog. I am renaming the test to match. Driving the native directory picker itself is harder to test, so I am leaving that out.